The FTP server has no explicit FTPS: a client cannot issue AUTH to move the control channel to TLS, nor ask with PROT for protected data transfers, so logins and file contents always travel in clear text. Wanted: explicit FTPS, offered when the operator configures a TLS context. Once a client has chosen protected data, every upload, download and listing connection is encrypted.

Control-channel TLS fits in the command dispatch. After the reply to AUTH goes out in clear text, the session switches when an upgrade is pending. Data connections are the harder part, because they come up in two places here. In active mode the server connects out, and the Upload or Download OnSessionConnected handler installed by InstallHandlers fires. In passive mode PassiveAccept dups the accepted fd onto the data socket, marks PassiveConnected, and calls OnSessionConnected itself only if PassiveStart is already set. So I add one helper, SecureDataConnection, and call it from both routes. Inside, it probably has to check whether the session chose PROT P and do nothing otherwise. In the connect lambdas I call it only when err is zero, and before UploadConnected or DownloadConnected, so the transfer code never sends clear bytes on a protected channel.

In PassiveAccept I call it right after the accept, not inside the handler. That way the TLS handshake starts even when the transfer command has not arrived yet. Then, when OnSessionConnected is invoked later, the helper runs a second time, so it needs to be idempotent. Checking against the socket's current TLS state is one way. Tests should cover PROT P over both passive orders (accept before the command, and command before the accept) and over active mode, plus PROT C to check that transfers stay in clear text, and one more case confirming a failed connect never starts TLS.